On the cleanup page, Tab does not follow what the screen shows. The footer comes before the category groups in the focus chain, so keyboard users skip the list and jump back to it out of place. Tab should go through the groups top to bottom, then reach the footer.

CategoryList::rebuild creates the CategoryGroup widgets and adds them to groupsLayout_. Qt's default focus chain follows creation order. The page's footer is built before these groups, so the groups' controls land after the footer in the chain, even though they sit above it on screen. Each group already orders its own opened rows after its switch, through TabOrder::placeAfter in rebuildContent. What is missing is the order across groups, and the order between the list and the footer.

My fix is for each group to report its stops in reading order: the disclosure chevron, the switch, then each opened row's reveal button. The list collects these for all groups, top to bottom, and places them after itself with TabOrder::placeAfter. I redo this on every rebuild, because groups and rows are recreated each time. Collapsed groups add no row buttons, since rows() probably holds only the opened rows. A focus-round test should check that the stops follow reading order, with no group stop reached after the footer.